When a save that writes a file in place is killed partway through, the next start only tells the user that a backup was left. The file itself may be half written. At the next start the editor should decide on its own: if the write finished, it quietly drops the backup. If the write did not finish, it puts the backup's content back into the file. Batches of files that a killed save left half swapped should also be settled before any of this. Only the cases it cannot decide are still reported.

Today the backup note holds only the file's absolute path. TakeLeftBackups can therefore only list each left backup once with the file it belonged to, and then mark it as told. With a path alone there is no way to know whether the write in place finished. I will extend the note: after the path and a line end, it records the write itself, namely device and inode, the old and new sizes, and a hash of the new content. A cheap FNV-1a hash is enough here because it only tells finished from unfinished. At the next start, if the file is still the same inode, the backup is ours and its size matches oldSize, the file's size and hash decide the case. A file holding the new content loses its backup and is not listed. Otherwise the backup's content is copied back, the file is truncated and fsynced, and the entry is flagged `restored`.

A note from an older version holds only the path. It must still parse and fall back to being listed as before, so parsing the numbers has to be strict and fail cleanly. A file that was replaced meanwhile has a different inode. It must not be overwritten, and its backup stays and is named. The existing test needs to replace the file before the restart to keep testing that path. TakeLeftBackups should also settle half-swapped batches first and remove notes whose backup is gone. The header comments have to say all of this.